Size sort keys in the found-files list are now twenty digits wide, so the ten-digit key format expected for ordinary sizes no longer holds. Keep ten-digit keys for normal sizes, and still have exFAT sizes of 4 GiB and beyond sort by value.

Right now `FoundFileSortKey` formats `ColSize` as `%20llu`. That sorts every size correctly, but it changes the key for every file. The existing expectation of "         0" for size 0 assumes a ten-wide key. I keep `%10llu` for sizes below 10000000000. Larger sizes get a "~" prefix followed by a twenty-digit field. Assuming byte-wise string comparison, "~" sits above the space and the digits, so these keys rank after every ten-digit key and order among themselves by value. I prefer this to just widening all keys because it leaves every existing key unchanged. The `ColPosition` key and text also move to `%llu` with a cast, probably because `startCluster()` is widening.

The test should cover 4000000000, within 32 bits and still ten digits. It should pin the boundary between 9999999999 and 10000000000, where the key format switches, and check 12000000000 within the wide form. It needs to reset `wideSize` to 0 afterwards so the position checks that follow are unaffected.